When a sprite is drawn at an angle that isn't a multiple of a full turn, such as a gauge needle, the renderer rotates it again on every frame. On a software renderer this is expensive, and it is wasted work when the needle holds still for many frames. Turned sprites should be cheap to draw while their angle stays the same. The pixels on screen must still be exactly what turning the sprite in place produces, frame after frame, and a new angle must still draw correctly.

Today DrawSprite sends any sprite whose angle is not a multiple of 1024 straight to SDL_RenderCopyExF. First it switches the picture's texture to blend mode, since the corners of a turned rectangle are see-through even when the picture is opaque. Nothing is remembered between frames. With a software renderer, each such draw builds intermediate pictures and makes several passes over them. A needle that sits at one angle for a long time pays that full cost every frame.

My plan is to render the turned pattern once into a target texture and keep it. Later frames with the same picture, source rect, size, centre and degrees then do a plain SDL_RenderCopyF of that kept square. The square's side is the ceiling of the diagonal of the target plus a small margin, so every rotation fits. The pattern sits centred at whole-pixel offsets, and the kept target rect records where it lies inside the square. When drawing, I offset the square by the sprite's target position minus that inner position.

Replaying gives the same pixels as turning in place only under two conditions. First, the target's x, y, w and h must all be whole numbers, so the inner placement and the outer copy line up on pixel boundaries. Second, the picture must be a cut-out, meaning every pixel's alpha is 0 or 0xFF. A turned copy drawn on a cleared, transparent square and then blended onto the scene matches a direct blend only when there are no partial alphas. I compute that flag once, when the picture is uploaded in TextureOf. If either condition fails, or the target texture cannot be made, or rendering into it fails, I fall back to the old SDL_RenderCopyExF path.

Switching render targets disturbs renderer state. So I save the current target, viewport, clip rect (and whether clipping is on), draw colour and draw blend mode, and restore them all afterwards. The scratch square is cleared to transparent with blending off. The cache needs a bound. I keep at most 32 entries, evict the one with the smallest lastUse, and stamp lastUse from a counter that advances on each eligible turned draw.

Entries are keyed by the Picture pointer, which raises the address-reuse problem that TextureOf already handles. When a new picture takes over an expired entry's address, I drop any turned copies keyed to that address. FreeUnusedPictures also discards turned copies whose picture is no longer in pictures_. DropTextures clears them along with everything else. The header needs the new struct, the cutOut field on PictureTexture, the cache vector, the counter, and declarations for the two new member functions.

The test should use a colour-keyed needle, so it is a cut-out, placed at a whole-pixel position on a software renderer. It should draw a sequence of angles in which one angle repeats, a different one intervenes, and then the first returns. After each draw, the frame read back should match SDL rotating the same texture in place on a separate renderer. That pins down that the first build, the cached reuse, and the rebuild for a new angle are all pixel-exact.